The screenshot drivers that draw the documentation pictures each carry their own copy of the same small helper. It flushes pending events, grabs a window and stores it as a PNG under a given name. The ticket pictures and the chart pictures duplicate it word for word. Capturing a window should be a single shared operation on the picture folder, so that every picture driver saves windows the same way and the logic lives in one place.

Today each picture driver has an anonymous-namespace Save(folder, window, name). It calls QCoreApplication::processEvents(), then window.grab().toImage(), then folder.save(image, name + ".png"). The ticket driver uses it after drawing, checking, backtesting and wheel checking. The chart driver has an identical copy for the analysis charts and the ticket-check window. Because the copies are local, any fix, such as letting the layout settle longer or changing the file extension, has to be made in every file, and a new driver would add a third copy. PictureFolder already knows how to save an image by name, so grabbing a window belongs there too. I'll add a saveWindow(QWidget&, const QString&) member to PictureFolder that does exactly what Save did, and then delete both local copies.

I could instead put a free function in a shared helper header, but a member keeps the call short and ties it to the folder it writes into. The behaviour must stay the same: events are processed before the grab, so tab switches and chart updates paint first, and the name gets ".png" appended. Other picture drivers probably have similar copies and need a look. A check should confirm that the same file names come out, for example tickets-set.png and analysis-pairs.png, and that the images show the painted state rather than a stale frame.